Extracting an entry decides where it goes by joining the cleaned entry name onto the extraction directory and then checking the joined text lexically against the directory. That check runs on strings, not on what the path becomes. A relative or empty directory is compared as written. Trailing dots that Windows silently drops are not taken into account. Control characters and names that reduce to nothing are accepted. The goal is that every entry's destination is decided once, below an absolute extraction folder, exactly as it will be written. Unusable names should be refused with a clear log entry, and existing callers should keep getting a single path.

Today targetPath takes the entry's file name, runs removeNameUnsafeChars and optionally keepLastPathComponent, and hands the result to FileSys::joinPath along with the directory. Only after that does it ask staysBelow whether the joined path still lies under the trimmed directory, or under "." when the directory is blank. staysBelow splits both strings into components on either slash. It drops ".", applies ".." where it can and keeps it where it cannot, and then checks that the directory's components form a prefix of the path's.

The trouble is that this verdict is about text, not about the path the system will open. Both sides stay relative whenever the directory is relative, so the check compares two spellings rather than two places. On Windows, a component whose trailing dots the system strips can name something different from what the lexical pass saw. Nothing stops control characters in a name, and nothing stops a file entry whose name cleans down to no components at all, which would then target the directory itself.

I want the order reversed: build the destination first and check it as built. Nothing done afterwards should change where it points. First I resolve the trimmed directory, or ".", to an absolute form with os::absolutePath, and treat an empty result as a logged failure. Then I split the cleaned name into a list of component names. The splitter has to know whether the platform drops trailing dots, via os::dropsTrailingDots, so that it judges each component as the filesystem will. It also reports a problem instead of returning names: a control character, or a name that leaves the folder. I keep base and names together in a small EntryTarget so that later code can walk the components one at a time. targetPath then becomes a thin wrapper that turns the target into a single string. Patching staysBelow with more special cases would still leave the check separate from the path that gets used, so I prefer this.

Joining has to be my own now, since the path no longer comes from joinPath. I pick the separator from the base: "/" when it starts with a slash, "\" otherwise. I add one only when the path so far does not already end in it, which keeps a root base like "/" from doubling. pathOf takes a count so that a prefix of the components can be produced, and it stops at the list's end if the count is larger. A directory entry with no names is allowed and maps to the base itself. A non-directory with no names is rejected as naming no file. For the control-character case I log the name in hex through getFileNameHex, because printing it raw would not help.

The header has to declare entryTarget next to targetPath and forward-declare EntryTarget. The comment there should list the three refusal reasons. The old includes for FileSys, string and vector go, replaced by the new name and target headers and os/Beneath.h. Any callers that want per-component access probably need a look later, but targetPath keeps its signature, so nothing breaks today.

Tests should pin down the following. "../x" and "a/../../x" are refused with the outside-directory message. "a/./b" lands at base plus a and b. A relative extraction directory yields an absolute path. A blank directory resolves from ".". A name with a control character fails and logs entryNameHex. A file entry whose name is only "/" or "." fails, while a directory entry with the same name succeeds at the base. On platforms that drop trailing dots, a component that would shrink to ".." is judged accordingly. ignoreFolders still keeps only the last component.